The headers dialog in the GUI test program is only shown modelessly, so its OK and Cancel buttons cannot be exercised the way the real program uses them. It should run modally and report whether it ended by storing the headers or by being cancelled, so tests can check both outcomes.

Today the "headers" entry in the GUI test program creates a HeaderEditDialog and calls Show(). It has no modal loop of its own, so the steps can drive its editors for however long layout takes, but OK and Cancel do nothing the program would do. I want it to run modally, as the program runs it, with the steps driving it from inside the loop. I'll hand the dialog to the existing drive_modal_dialog helper, then call ShowModal from a CallAfter and print "headers: stored" or "headers: cancelled" depending on whether the result was wxID_OK. Closing could destroy the dialog, so I'll hold a wxWeakRef and only call Destroy if it is still alive.

The test runs the program three times, ending its steps with a click on OK, a click on Cancel, or a plain wait of 10. Each run must exit with status 0, print the expected line, and never print "EndModal". That last check catches an EndModal problem reported when the loop ends. The plain wait should come out as cancelled.